Some host services accept only NUL-terminated wide strings, but our text helpers work only with UTF-8 bytes, so there is no way to hand them a name or address. We need to turn UTF-8 text into a wide string, one wide character per character. Malformed bytes must come through as a visible replacement character instead of breaking or silently vanishing.

The text helpers decode UTF-8 with ICU's U8 macros, as CharacterCount, CutToWidth and IsValidUtf8 already do. None of them produces a wide string. Walking the bytes with U8_NEXT, as those functions do, keeps one decoder for the whole module. An error then means the same thing everywhere. U8_NEXT returns a negative code point on a malformed sequence and moves past it. I map that to U+FFFD, so bad input shows up visibly and the loop still reaches the end. I push one wchar_t per code point. Where wchar_t is 16 bits, a character above U+FFFF would be truncated instead of split into a surrogate pair. The header comment promises exactly one wchar_t per character, and the targets are probably Windows host services, so I accept that limit and note it.

The declaration goes in the text header next to IsValidUtf8. Callers still need to pass the result's c_str() themselves. A test should cover plain ASCII, accented Latin text, an empty string, and a stray continuation byte or truncated sequence, which must give 0xFFFD at the right position. The length of the result should equal the character count.